Quick saving and then quick loading on the night park page should not change how the story plays. Today, doing this on a page that counts stars between its lines risks counting them again: the star count goes above three, Ken sees the wrong number, or the page shows up more than once in the backlog. After a load, the page should start over cleanly from its beginning.

The playthrough test in PlayKeywordsAndMemories currently stops at stage 6. At that point it only checks that the newest line starts with "夜晚的公园很安静". The page counts "stars" between its lines, so a quick save taken mid-page has to capture the state as it was when the page began. If it captures the state at the current line, loading re-runs the page's counting on top of a count that is already partly done. Whatever engine-side change fixes this, the test must pin it down. I check Value("stars") == 3 at stage 6 before any save. Then, twice, I send quick save (KEY_F1 + 8) and quick load (KEY_F1 + 9) with short idles, and read until the night line appears again. Doing it twice catches bugs that build up across repeated loads.

After that I read on to "（回忆）第一次来到这座城市" and set stage 7. There I assert the count is still 3. I also walk cLogData and check that both the night opening line and "你看，那边有三颗特别亮的星星" occur exactly once. That shows a load replaces the page's backlog entries instead of adding new ones, and that Ken's line uses the correct count. `finished` moves to the new final step so the test only passes once it gets through stage 7.